Tests that drive a whole game through the test-support helper cannot do anything between frames. They cannot change state or inspect it at a chosen frame while the game plays. Tests need a way to run their own code before any given frame's logic, without copying the whole game loop.

Right now play_whole_game turns drawing off and seeds its rng from lengths.seed. It then loops over frames up to qzx::max_frames, and each frame starts timing, takes the aimed player's input, unpacks it and feeds the cursor into app state. A test only gets the Recording back at the end, so it has no hook into the middle of the run. A test that wants to poke at something at frame N would have to copy this loop. That copy would drift from the helper.

I'll add an optional std::function<void(int)> parameter, defaulted to empty, so every existing caller keeps compiling and behaves as before. It gets called with the frame index right after frame_timing_start and before aimed_input. So it runs before that frame's input and logic, and anything it changes is seen by the frame. An empty function must be skipped. The header needs <functional>. A test should check that the callback sees indices 0, 1, 2 in order, once per frame played. It should also check that a default-argument call still gives the same recording.